The function-rewrite rules in the simplifier identify functions by spelling each name as a bare string ("sqrt", "log", "exp", "sin", "abs" and so on). Each rule also decides for itself what counts as e or π and how to build π. A typo in one of these strings fails silently: the rule just stops firing. The spellings of constants can also drift from what the rest of the system recognises. The rules should use the project's single shared set of function names and named constants, with no change to the results they produce.

Right now every rule in this file compares the incoming function name against a string literal. Examples are `name != "exp"`, `is_call(a, "log", 1)` and the four-way check for "sin", "cos", "tan" and "cot" in `rule_trig_special_angles`. The same literals appear again when the rules build their results through `make_function_call`. Constants are handled in the same ad hoc way. `rule_log_of_e` accepts a symbol named "e" or "E". `inverse_trig_special_value` builds its angle as `make_symbol(ctx, "Pi")`. A local `is_pi` helper recognises "Pi" or "pi" either as a symbol or as a function with no arguments, and I need to confirm whether anything still calls it.

The weakness is that nothing ties these spellings together. If "acos" is misspelled, or one file spells π differently from another, the compiler doesn't complain and no error appears. A rule quietly stops matching, or it produces a π that other code fails to recognise as π. The other simplifier and limit code has the same problem, so I want a single vocabulary that every rule draws from.

I'll replace each function-name literal with the shared name constants, both in the matching tests and in the calls that build results. Because these constants are compared against a `std::string` and, elsewhere, stored in a `const char*` array such as `kBounded`, they need to work as plain C strings. For constants I'll ask the shared named-constant facility whether a symbol is e, instead of listing "e" and "E" here. I'll build π through the shared builder rather than making a symbol by hand. Then I'll drop the local `is_pi`. I could have kept `is_pi` and `rule_log_of_e` as they are and only swapped the function names, but that would leave this file with its own private idea of which spellings mean π or e. Avoiding that is the point of the change.

The main risk is that behaviour changes without anyone noticing. Under the current code, `log(e)` and `log(E)` both become 1. I need to confirm that the shared recogniser accepts both spellings and doesn't reject either one, since one rejected spelling would make that rewrite disappear. In the same way, asin, acos and atan of special values currently produce a `Pi` symbol. The shared builder has to produce a node that compares equal to what the parser and the other rules treat as π. Otherwise results like acos(0) → 1/2·Pi will stop combining with π from other sources. I also have to keep the argument-count checks, such as `is_call(e, fn::sqrt, 1)`, exactly as they are.

This should be done consistently across the codebase, not only in this file. The square-root pass, the limit solver's bounded-function and exponential checks, and the Pythagorean sum simplification all need the same substitution. Any remaining quoted function names, or hand-built "Pi" symbols, in other rewrite code still need a search so that everything shares one vocabulary.

The tests should fix the observable results in place. log(e) and log(E) should give 1. asin(1/2) should give a rational multiple of π that compares equal to a parsed `Pi`, and acos(1) should give 0. Special angles should still work, for example sin at π/6 should give 1/2. sqrt(8) should become 2·sqrt(2), sqrt of a negative integer should still carry the sqrt(-1) factor, and exp(log(x)) should still reduce to x. Double-angle expansion and the tan/sec/csc/cot conversions should come out exactly as they do today.